The engine exposes blocked processes and its last error through separate accessors. Callers then have to stitch these together themselves and can see inconsistent pieces. The engine should offer one coherent snapshot of assignments, blocked rows, VM rows and status. Tests should read blocked processes from that snapshot.

Today Engine::Blocked copies the blocked_ map under mu_, and LastError returns lastError_. Assignments come separately from the allocator. A UI that shows both has to call several functions, and the results can come from different moments. I'm replacing both accessors with Engine::Snapshot. It puts the allocator's assignments and the blocked_ rows into one list, copies the driver, error and health state under the lock, merges gateway counters into the VM rows, sorts the list, aggregates parent rows, and derives a status message. Since Blocked goes away, the tests still need a way to get blocked rows. A test helper, BlockedIn, can filter the snapshot for rows with an empty NodeID. That keeps every existing assertion intact without a second engine API.

The status message is an edge case. It is no longer the raw error. When there is no error and the driver isn't ready, it reads "数据面尚未加载，代理暂未生效。", so tests that expected "" need updating. Failed capture should still surface "进程枚举失败：快照失败". Every fake VMRefresh also has to implement the new setters and GatewayStats, and the scripted fake should record what it receives.